The local HTTP host caps open connections at 512. A client that opens connections and sends its request head slowly can hold every slot for up to ten seconds each, and while the cap is full each new connection is closed at once. That locks out the page and programs on this machine, which send their request heads immediately. I want slow-header clients to stop being able to fill the host. A connection that is still waiting for its head should be dropped much sooner. At the cap, a new connection should be able to take the place of a stalled one instead of being turned away. The limits comment in the header should describe the new behaviour.

Right now each connection is given kHeadTime, which is 10s, to deliver a complete request line and headers. In accept(), under connections_mutex, room is true only while connections.size() is below kMaxConnections. When that check fails the new socket is closed. The result is that 512 connections which never finish their heads keep every legitimate client out until their timers expire. I know the real clients: a page running in our own web view and local programs. They all send their head in one go, so ten seconds of grace is far more than any of them uses.

I'll make two changes. The first cuts kHeadTime to 2s, which limits how long any single stalled connection can hold a slot. The second adds eviction at the cap. Host::State keeps a std::map of connections still reading their head, keyed by a sequence number taken from an accepted counter in the Connection constructor. The map is ordered, so begin() gives the oldest. Each Connection stores its number in number_. It registers a weak_ptr to itself in start(), and it removes itself in on_head, whether on success or error, and again in its destructor. All of this happens under connections_mutex, the lock that already guards the connection set.

I am evicting the oldest head-reader rather than refusing the newcomer, because refusing is exactly what lets the stalled sockets win. I am not evicting an arbitrary connection, because connections past their head are doing real work, such as event streams and bodies, and must not be cut. Any connection still without a head at the cap is very likely the slow kind. The oldest of them is the one that has had the most time and used it least.

Some edge cases need care. The weak_ptr may already have expired, because the destructor could be waiting on the lock. In that case lock() returns null, but that connection is about to free its slot anyway, so I still set room to true. The victim has to be shut on its own strand, so I post shut() to its executor and move the shared_ptr into the handler to keep it alive. Erasing the victim's map entry inside accept means its later erase in on_head or the destructor does nothing, which is fine. The connection count can briefly go past 512 while the victim is shutting down. Once every connection is past its head, the old close-at-once behaviour still applies. It is still worth checking that shut() is safe to call while a read is pending. start() is where registration happens, so if a connection is ever restarted for keep-alive, it registers again. The emplace would fail if the number is already present, but on_head erased it before then.

The header comment has to change: headers complete now means 2 s, and connections documents the replacement rule. The EventStreams test is changed too, so it now loops with a literal 8 instead of kMaxEventStreams.

A test should fill the host with connections that send nothing. It should then check that one more connection is served and that the oldest idle one gets closed. It should also check that connections past their head are never evicted, and that an idle connection is closed after about two seconds.